The calculation window only works with the program's own formulas, and it shows just the final numbers. Users want to pick a tax period and have it calculated under that year's law. They also want to see the last calculation explained month by month, so they can check how each figure came about.

Today TForm5 has two pages, the results and the legend. Button1Click always calls ComputeTaxResults with Form1->Table and Form4->Basis(), and it throws the returned results away once the fields are filled. Nothing in the window knows about a chosen period. So there is nowhere to hang a year-specific calculation or an explanation. I am adding a third page to hold the detailed calculation, and a ShowTaxPeriod entry point that the period window calls when the choice changes. It sets the caption and rewrites each month's formula label for the chosen rules. Then it calls Button2Click, which empties the fields and the detail page, so results from the other rules don't linger.

Button1Click branches. If Form7->Period() carries a LawYear, a private calculateLawYear reads every cell before writing any field, so a bad cell leaves the fields unchanged. Otherwise it keeps the old path and explains the results it now keeps. The detail page is cleared first, so it only ever shows a calculation that succeeded. Form1's clear button must clear it too. Tests should pin that a failing cell leaves the fields unchanged and the page empty, and that changing the period empties the results.